Each 802.1X netns test repeats the same long setup for a wired hostapd authenticator: it writes an eap_user file and a hostapd.conf by hand, builds a veth pair in its own namespace, starts hostapd in the peer namespace, and polls its log for AP-ENABLED. The wired PEAP/MSCHAPv2 test and the EAP-TLS upload test each carry a copy. I want one shared test-support piece that does this, so each test only says which users it accepts and under which tag. That keeps the hostapd config in one place as more 802.1X tests arrive.

Today the wired test builds everything inline. It writes an eap_user file with a PEAP line for "alice" and an MSCHAPV2 line holding the hex-encoded password. It then writes a hostapd.conf for interface peer0 with driver=wired, ieee8021x=1, eapol_version=2, eap_server=1, stdout logging, and the CA, server cert and key paths from TestCertificates. Next it builds a NetnsPair tagged "dot1x" with empty unit and peer addresses, skips if that pair is not up, and starts hostapd in the peer with StartInPeer, logging to hostapd.log. Last it waits until the log shows AP-ENABLED. The TLS upload test does the same thing with a different eap_user line and the tag "dot1xtls". Only those two inputs differ.

So I will add a WiredAuthenticator helper in support. Its constructor takes the TempRoot, the TestCertificates, a tag and the eap_user contents. It writes both files, owns the NetnsPair, and passes on IsUp and SkipReason. Start() launches hostapd and waits for AP-ENABLED, then returns a bool. Log() returns the hostapd log. I keep construction apart from Start() so each test can still call GTEST_SKIP when the namespace cannot be made, and ASSERT on start with the log as the message, as it does now. A free function that returns a pid would not hold the NetnsPair for the whole test. The pair must stay alive while the unshare child runs, so an object in the test's scope is the right shape.

The wired test must keep working after the switch. The comment says this thread is in the unit's namespace, which NetnsPair probably sets up on construction, so the helper has to be built before the child is spawned, just as the pair is now. The file names hostapd.conf, eap_user and hostapd.log should probably stay in the test's TempRoot. The failure messages still print the log, now through Log(). The old code asserted that the pid from StartInPeer was greater than zero. Start() has to keep that check and return false if hostapd fails to launch, instead of waiting on a log that will never appear.

Both test files need the NetnsPair include swapped for the new header. I also need to check whether WaitFor is still used directly in each file. It is probably still used later, since the TLS test waits for a success result. The new header and source also have to be added to the support build target.

No new test is needed. The two existing netns tests are the check. They should still skip cleanly where namespaces are not available, and still authenticate where they are: PEAP/MSCHAPv2 inside the PID-namespace child, and EAP-TLS with uploaded certificates. If Start() fails, the assertion output should show hostapd's log, as it does today.